When a key-locked deck on the Rubber Band path jumps, whether from a re-seat or a cue, the jump is not heard at once. The stretcher keeps running and only crossfades its input, so the new position comes through only after the audio already queued inside the stretcher has played out. A cue in particular should sound right away and stay in time. Jumps on path A should behave like the other paths: an immediate short crossfade from the old output to the new one.

Right now startBlock primes the stretcher only when resetPending is set or when a jump comes after nothing was heard. Any other jump goes to jumpStretcherInput, and the stretcher keeps running. That function points readPos at the new spot and starts an input-side crossfade, using inputFadeFrom and inputFadeLeft, which readStretcherInput mixes in. It also has to do bookkeeping. A re-seat moves ahead by pendingInput plus staleInput so that it is still in time once it is heard. A cue moves pendingInput into staleInput so the track starts from zero after the queue drains. Either way, whatever is inside the stretcher still plays before the jump is heard. That delay is the cause of the problem, and the bookkeeping is fragile.

I'll make the stretcher start afresh on every jump. If the old output was heard and no reset is pending, I capture the tail with captureTail, the same way the output crossfade works on the other paths. Then primeStretcher runs at the jump target, which already primes with the earlier audio and drops the start delay. I can then delete jumpStretcherInput, staleInput and the input-fade fields, along with the fade branch in readStretcherInput. prepare, applyCueNow and primeStretcher then clear only pendingInput. I'll fold the cue flag into std::exchange, since nothing else reads it. The class comment's note about path A's input crossfade has to go as well. A test should check that a cue on path A is heard at zero within the crossfade length and without clicks, and that a re-seat lands in time with the transport.